The command-line tool and the GUI editor each word database problems their own way. The CLI builds its texts from pieces in the database layer. That layer returns the rejection message for an unreadable file and a save warning joined by CR LF. Because of that, the CLI has to strip line ends and escape every line after the fact. User-facing wording does not belong in the database layer. Each front end should phrase read failures, problem reports and write-failure sentences for its own medium, while the messages stay just as informative.

Today openDatabase reads the bytes with readFileBytes and decodes them with decodeDatabase. When the file is rejected, it calls rejectionMessage, which is defined next to the codec and hands back a finished English sentence. It also passes a pre-escaped path, because that function quotes whatever name it is given. The problem report reaches the CLI as one CR LF text. That is why this file has plainLineEnds and shown: one turns CR LF into LF, and the other escapes controls line by line. Wording sits in the codec, and the CLI patches over the GUI's line ends.

My plan is to call readDatabaseFile, the same entry the GUI already uses, and turn its ReadFailure into words through a CLI-side readFailureText. That function lives in a new DatabaseWords module. rejectionMessage leaves the codec entirely. On the GUI side, readFailureText, problemReport and fileLeftText move into DatabaseStorage and return QString. The CLI gets plain-text equivalents, including problemReportLines, which returns the report as separate lines. With separate lines, callers escape each line themselves and join with '\n', so shown and plainLineEnds have no callers left and both can go. Keeping shown would preserve the CR LF round-trip I am trying to drop.

Other call sites have to follow. check and build loop over the report lines, and check escapes the open failure with escapeControls. The spelling report uses escapeControls directly. OutputFile calls fileLeftText. The tests that read ReadFailure's message now go through readFailureText. Escaping must still cover a path with control characters, now inside the CLI's own wording rather than before quoting. Tests should check that a rejected or unreadable file yields one escaped line naming the quoted path. They should also check that the report lines carry no stray '\r'.